The rule that a reference box holding text the number reader refuses is refused, naming the box and the text, is tested in scattered places. One test drives whole project windows, in both wizard and edit mode, under several locales. Another has a one-off bank 3 case tacked onto a wizard test. These tests overlap, are slow and fragile, and leave most of the non-number rows in the validation table checked only for the edit path. I want one place where every non-number case is checked for the wizard too, without opening windows.

The validation test in the other file is data-driven. It runs the edit-path checks and asserts on `r.stopped` and `r.focus`, but only for the edit path. The wizard path for unreadable numbers is covered twice, and thinly. Inside the bank test there is a single hand-written case: bank 3 feed pressure set to "8.5.1", expecting the message "Reference Bank 3 Feed Pressure holds \"8.5.1\", which is not a number." and focus on data box 24. The other place is `unreadableReferenceIsRefused` here. It opens `frmProject` through `openWindow` and sets `QLocale::setDefault`. It runs the wizard to step 6 or clicks `cmdEdit` and then `cmdSave`, and checks the prompt, the box text and the stored row count, only for box 5 and four rows.

I would rather extend the data-driven validation test. After its existing assertions, any row whose message ends with "which is not a number." also feeds the same text into box `box` of `oneBank()`. It then expects the same message with OK and requires `WizardStep7Checks(p, b, f, done).focus` to be `FocusTarget::data(box)`, with `env.prompts.verify()` empty. This way every unreadable-number row gets both paths at once, and the one-off bank 3 case becomes redundant. The window test goes too, since it is slow and tied to the widgets. The edit branch uses `box == 1 ? 1 : box` for focus, which always equals `box`, the same value the wizard check expects.

The window test also pinned two things the validation-level checks do not reach. It checked that the refused text stays in `txtData[5]`. It checked that nothing new is stored, leaving zero rows in the wizard and the one existing row with PermBackPress 0.5 on edit. It also ran under en_GB and de_DE. Whether other tests still cover storage and locale behaviour needs a look before I drop it.